The image test helpers keep their own copy of the fixture cache: the media folder lookup, the cross-process lock, and the write-then-rename step. The media fixtures already do this. Image fixtures should share that one cache, so the two copies stop drifting apart.

Today the media source file has a file-local template `cached` that generates a fixture once under a lock and publishes it by rename. The image test source has a near-identical copy with its own `mediaDir()`, `QLockFile` and UUID temp naming. The only real differences are that the image copy starts `VipsRuntime`, prefixes names with "image-v1-", and catches `vips::VError`. I can expose one `cached` on the media header. The header is already declared inside `namespace karvo::test` and is probably reached as `TestMedia::`. It takes a `std::function<bool(const QString&)>` instead of a template, so its body can stay in the .cpp. That means this header needs `<functional>`.

The image helper then shrinks to a wrapper. It starts vips, adds the prefix, and turns exceptions into `ADD_FAILURE` plus false. The `QDir`, `QLockFile` and `QUuid` includes go away. Inside the media .cpp the calls become `TestMedia::cached` once the function leaves the anonymous namespace. The image temp names change UUID format from Id128 to WithoutBraces, which should be harmless. A test should check that a failing maker reports a failure and that parallel processes still see only complete files.